The CLI test fixture writes its desktop entry by hand, with a hard-coded header and an absolute Exec path. It should build the entry the same way the other test fixtures do. It should also check that an Exec path written with a home-relative "~/" prefix still resolves to the fixture's install location.

Today the setup calls putFile on m_entry with a full literal: the "[Desktop Entry]" header, Type=Application, Name, X-Version=2.5, and an Exec built from QFile::encodeName(m_location) plus "/bin/clifixture". That duplicates boilerplate that a shared TestHome helper can produce. It also means the test only ever covers absolute Exec paths. I'll call TestHome::putEntry with the id "org.example.CliFixture" and just the key lines, passing Exec=~/opt/CliFixture/bin/clifixture. That assumes m_location is ~/opt/CliFixture under the test home, which I still need to confirm.

The helper probably supplies the header and Type line and derives the file path from the id. So its target has to match m_entry, or later assertions that read or remove m_entry will look in the wrong place. I need to check that putEntry exists and returns bool for QVERIFY. The tests that detect the CLI app's location and size should keep passing. That shows the tilde expansion maps the Exec path back to m_location/bin/clifixture.